The comment in `PictureLoader::OnFetched` explaining why a fetched body is dropped once its pictures are decoded gives figures that do not add up. The comment should state the real size gap and the real memory cost, so later readers trust the reason and keep the behaviour.

`OnFetched` takes the fetching entry for the URL and loops over its request keys, skipping those no longer in `wanted_`. The comment above it says the body is then let go. It claims a body is often ten times the picture drawn from it, citing an 800 x 800 JPEG of 200 KB for a cell of some 100 x 24 pixels. But a square picture fitted to a row 24 pixels high is drawn at 24 x 24, not 100 x 24. At four bytes a pixel that is about 2.3 KB, so the body is far more than ten times larger. The comment's other claim, "weighed more than the windows themselves", gives the reader nothing to check.

I only rewrite the comment, with the 24-pixel row and its 2.3 KB result. I also tie the cost to the cache: ten pages of kept bodies filling its 64 MB. I still need to confirm that the cache limit really is 64 MB before writing that figure. Behaviour does not change, so there is no new test to pin.